The Flux and Qwen image adapters each carry their own copy of the per-step backbone kwargs rewrite. Both copies swap in the latent at step 0, set the scheduler timestep divided by 1000, and update the positional entry all at once. Only the positional value differs: image ids for Flux, a list of per-image shapes for Qwen. Keeping the two copies in sync is error-prone. I want one shared behaviour that both adapters use, with results unchanged.

Today both helpers in the flux and qwen modules do the same work. Each reads 'hidden_states' from kwargs, which gives a KeyError when it is missing. Each raises a ValueError when there is no batch dimension, checks that step is an exact int, and asks _get_latent_shape for rows and cols. Each then builds the timestep with step_timestep(...).div(1000) for the incoming batch and dtype. Only after every value is built does it write to the dict: 'latent' as hidden_states at step 0, then the positional entry, then 'timestep'. The single real difference is the positional entry. Flux calls _make_image_ids(rows, cols, device=hidden.device). Qwen builds a list with one [(1, rows, cols)] entry per batch element.

I'll move the common sequence into one header template. It takes the key to write and a callable that gets rows, cols and the incoming hidden tensor, since Qwen needs the batch and Flux needs the device. A virtual hook or a boolean switch would tie shared code to each model, so a callable passed in is cleaner. The order matters. The callable must run before any set_item, so a failure while building the positions still leaves the dict untouched. The helper returns the same kwargs object, borrowed. The Qwen module needs the same edit. Tests should pin down three things. Step 0 replaces hidden_states and later steps leave it alone. The timestep dtype and batch match the incoming latent. A missing hidden_states gives a KeyError, and the dict stays unchanged when the positions fail to build.